The order-entry tests assume a demo database with no open orders and a clean customer 2. The demo data now has open orders that already reserve stock of products 1 and 2, and customer 2 has overdue titles. As a result, absolute reservation checks such as "18.000" fail, and every order headed for customer 2 raises an unexpected overdue-titles warning that pollutes the message checks. The tests should keep proving what they mean to prove (what an order adds to the reservation, what gets saved) against demo data that is realistic rather than empty.

Today the order tests read the reservation of a product with `reservado(n)` and compare it to a fixed text. Examples are "18.000" and "20.000" after the three-item order, "0.000" before a save, and "12.000" after two bundles of product 10. That only holds if no other order reserves those products. With the demo's open orders in place, product 1 already starts with units reserved, so each of those assertions is off by that starting amount. The check that really matters is how many units this order adds.

I want to take a baseline before the order starts and assert the difference. The baseline comes from an integer reader, `unidades(n)`. For the three-item test that means `unidades(1) == arroz + 18` and `unidades(2) == arroz1kg + 20`. The same pattern applies to the refused-save test, to quantity zero and to the repeated-package test. An integer keeps the arithmetic honest, whereas adjusting the expected strings would hard-code whatever the demo happens to hold. The closing loop that compares `reservado(produto)` against `reservaGravada(produto) + ".000"` already checks against what was recorded, so I leave it as it is. Likewise, the demo-company walkthrough's product lookup should expect the baseline plus 18 in QTD_RESERVADO rather than a bare 18.

Customer 2 is the other problem. When the operator leaves the customer field, the form now warns that the customer has overdue titles. Every test that opens a header with `cabecalho(4, 1, 1, 2, …)` would then see an extra message and fail its `dialogs.messages()` checks for reasons unrelated to its subject. I move those tests to customer 5, which probably has no overdue titles. The saved header string becomes "5|1|4|1|2|1", which probably means the default `cabecalho()` now picks customer 5 as well. That needs a look in the fixture. The opener test's expected customer name also changes, probably to customer 5's name, "SUPERMERCADO ALIANCA CAMPINAS LTDA".

I deliberately keep customer 2 in the walkthrough that enters an order from the demo company. There the warning is real behaviour a new user meets, so the test should assert that exact message right after typing the condition, not dodge it.

The edge case to watch is a test that reads the baseline after `novo()` or after items are entered. It has to be read before anything reserves stock, which is why each baseline sits before `novo()` in its test. In the refused-save test, the baseline is taken after the trigger is created but before the order begins. There, unchanged reservations on both products after the failed save pin down that nothing leaked.